When a result view opens for a restored tree holding a very large number of files, working out the size it shows blocks the screen until every file has been counted. The screen should open at once, show that the size is still being worked out, fill in the real size when it is known, and not keep measuring after the screen is closed.

Today viewDidLoad fills the size field with VLFileNamer::sizeForURLs({m_resultURL}) in one synchronous call, so the whole tree is walked on the main thread before the view can finish loading. For a tree with a million entries, that walk is what freezes the UI. I want the field to read "Calculating Size..." at first and have the walk done off the main thread. NBFileSizer's fetchItemSizeAtURLShouldStopCompletionBlock already takes a should-stop predicate and a completion, so I use it rather than moving the existing namer call onto a thread by hand. I then format the result with NBFileSizer::displayItemSizeFromSize. Whether that text matches what the namer produced still needs a check.

The completion probably runs on a worker thread. It therefore dispatches to main and holds the controller only through a QPointer, so a closed view is never touched. It also checks sizeField() before writing to it. For early cancellation, the controller owns a shared_ptr<atomic<bool>> that the destructor sets before stopTransfers(). The predicate captures the shared_ptr, not `this`, so it stays valid after destruction. A test should check that the placeholder text appears right away, that the formatted size replaces it, and that destroying the controller mid-walk neither crashes nor updates anything.